The Wine test for the editor's scale factor only covers sensible factors while the editor is attached. Nothing checks what happens when the host sends an absurd factor, such as 100, after a good one. The editor should refuse it and stay drawn, filling the window, at the last good size. The test should cover this.

The checks that an editor picture fills its window live inside the Wine editor test, and so does the line filtering they use. Other tests that capture an editor picture should be able to reuse both without depending on Wine.

Today `expectEditorDrawnAt` builds the Wine command line for the host, appending `--bitmap` and any extra arguments. It then does everything itself. It asserts the exit code is zero and that exactly one "editor view " line comes back. It pulls four numbers out of that line, with the first and third near the width and the second and fourth near the height, each within 1. Next it reads the 24-bit bottom-up BMP with a local `readBitmap` and checks the picture's size. It samples every second pixel and requires more than 90 % of the samples to have brightness above 0.03. Finally it checks that a 30 by 30 patch near the bottom-right corner, averaged with `meanColour`, is not black. The BMP parser, the averaging and the line filtering are all private to this file or to the Wine support code.

The missing coverage is the hostile case. `FollowsTheHostsScaleFactorUnderWine` walks two moves while attached: 1.5 to 2, expecting 1440 by 820, and 2 to 1.25, expecting 900 by 513. A third move, from 1.5 to 100, should leave the window at 1080 by 615, which is 720 by 410 at 1.5. That is the last good size. Honouring 100 would ask for an enormous window, so the only acceptable outcome is refusal with the editor still fully drawn. Adding this move to the same loop reuses the `SCOPED_TRACE` and the existing checks for free. I don't know for certain that the editor already refuses such a factor. If the new case fails, the scale handling in `ChannelEditor` needs a look rather than the expectation being loosened.

The second need is reuse. The picture checks only look at a finished run's output and a bitmap file, and none of that is specific to Wine. I'll move them into a shared test support header as an overload of `expectEditorDrawnAt` that takes the `Run`, the bitmap file, the width and the height. The Wine-specific function then shrinks to building arguments and calling it. `readBitmap` and `meanColour` go with it, since they exist only for these checks. Copying the block into a second test would be the obvious alternative, but the thresholds would then drift apart.

`linesStartingWith` must move for the same reason. It is declared next to `underWine` in the Wine support header. A shared helper that includes that header would drag Wine into tests that never run it. The function only splits text and keeps the rows starting with the prefix, trimmed at the end. It belongs beside `runProgram`, whose output it filters, in the general testing namespace. Its body stays the same, and callers in the Wine tests keep working as long as they see the general header. That is worth checking for each file that uses it.

An overload with the same name as the Wine-side function is slightly ambiguous to read. The parameter types differ (a folder and a name versus a `Run` and a file), so overload resolution is clear. Using `ASSERT_*` inside a helper only returns from that helper, not from the test. That matches what happens today, since the checks already sit in a void function.

The test should pin down that after the refused factor, the reported view size and the captured bitmap both stay at 1080 by 615 within a pixel. The editor must still fill more than 90 % of the window with a lit bottom-right corner. The two existing moves must behave as before, which shows the move of the checks changed nothing.